When a large product is made through the front end, the only check that can send it to be made again is the final result check. The wrapped NTT products, and the CRT methods built from their cyclic and negacyclic halves, can also check their own convolution. What that check finds is thrown away here. A product whose own method saw it go wrong should be treated as failed and made again by the NTT, even if the final check happens to pass it. Each redo should be judged the same way, so damage inside either CRT half is never let through.

Today fft_mul_crt keeps the operands alive by clearing the consume flags, calls run_method to get a product by whatever method the memory estimates pick, and then loops. It runs the fault hook and asks mul_check_result whether the result is right. On failure it reports through mul_check_failed and redoes the product with run_ntt. The decision rests wholly on mul_check_result. run_method and run_ntt return only a length, so whatever the chosen method learned about its own arithmetic never reaches this loop.

The methods underneath now produce that knowledge. ntt_mul takes an optional verdict pointer and fills it with MP_MUL_PASSED or MP_MUL_FAILED for a wrapped product, or MP_MUL_UNCHECKED for a plain one. ntt_mul_crt joins the verdicts of its two halves with mul_verdict_join, and so does fft_mul_crt_halves. fft_mul evidently takes the same pointer as well. The plumbing below exists, but my two helpers never pass a pointer, so every verdict is lost. That is the gap I have to close.

I could have each method abort or redo itself internally when its own check fails. That would spread the retry logic across several methods and skip the reporting and counting that mul_check_failed already does in one place. Instead I give run_method and run_ntt a trailing mp_mul_verdict pointer and pass it straight into every branch: ntt_mul, ntt_mul_crt, fft_mul and fft_mul_crt_halves. In fft_mul_crt I declare one verdict, fill it from run_method, and change the break condition so the loop leaves only when the verdict is not MP_MUL_FAILED and mul_check_result also passes. The redo passes the same verdict to run_ntt, so every attempt is judged by both checks.

Some edge cases need care. MP_MUL_UNCHECKED must still count as acceptable, because plain products and the disk transform, whose ntt_mul_disk returns true without checking itself, have nothing to report. That is why the condition tests for not-failed rather than for passed. The verdict has to be written on every path that run_method can take. Otherwise the loop reads an uninitialised value. fft_mul_crt_halves writes through the pointer without a null check, so the pointer must never be null there, and here it never is. I also keep the short-circuit order. When the method itself reports failure, the more expensive result check is skipped and we go straight to a redo.

Nothing else in this function changes. The attempt counter, the fault hook, and the release of consumed operands after the loop stay as they are. The other methods' implementations are separate work, and I should check that fft_mul sets the verdict on all its paths.

A test should pin two things. First, ntt_mul alone, for cyclic and negacyclic kinds, reports MP_MUL_FAILED when one element is damaged in a lane through ntt_elem_fault_hook, and MP_MUL_PASSED once the damage stops. Second, going through fft_mul_tab with the memory limit pinned to current usage forces the NTT's CRT method for a cyclic product at a size past the 1 MiB free-memory floor. Damaging the negacyclic half should register exactly one failed check. The hook should fire four times, once per half on the first run and once per half on the redo. The final result must still equal the expected cyclic product.